Dragging a blank spacer's handle in edit mode does nothing today: the press takes the handle and the release lets it go, but the spacer never gets taller, shorter, wider or narrower. It should resize as the handle moves. The layout-tab tests also need to cover this. Today every test starts from one fixed section, and a drag cannot carry keyboard modifiers. So the tests cannot use layouts shaped for spacer cases, and they cannot check a drag made with a key held.

The LayoutTab fixture writes one fixed section into the post's layout in SetUp. The section holds a wide image a, a row with square b beside blank c, text, a download button and square z. SetUp then increments the in-use counts to match: wide once, square twice. Press and release already take modifiers, but dragTo always sends a move with no modifiers. Spacer resizing is going into the blank handler. It will record the mouse-down point and the block's original frame, and set the ratio on drag. To test it I want layouts where the blank sits differently, for example alone in a column or beside other blocks. I also want to hold a modifier through the drag, not just at press and release.

Swapping the layout inside each test after SetUp is fragile. SetUp goes on to build state from the layout, and the image use counts are tied to it. A fixture subclass should instead supply its own section before any of that runs. So I'll move the section into a virtual method that SetUp calls. The comment about use counts goes with it, because an override has to keep one wide and two squares or the counts will be wrong. That constraint is the main edge case to keep in mind.

dragTo gets a modifiers argument that defaults to none, so existing callers behave the same. The new tests should check three things. Dragging a blank's handle changes its ratio. The views relay out during the drag. The change is announced only when edit mode ends. Each behaviour should be tested both when the blank sits in a row and when it sits in a column.